The test where a second copy is refused in the same folder runs the replay binary with leak detection turned off completely. Under AddressSanitizer, real leaks in the game then go unnoticed here. It should report the game's own leaks the way the replay flow tests do, while still ignoring known third-party noise.

The replay helper in AskedToEndTest builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 before launching kReplay with offscreen SDL. That hides every leak, including ones in our own code. The replay flow test's helper already does this differently. It points LSAN_OPTIONS at the suppressions file under CAIRNMARK_SOURCE_DIR/tests/lsan.supp with print_suppressions=0, so library noise is filtered but the game's leaks still count. I'll use the same environment here instead of inventing a separate allowlist. I'll keep the single-quote style this file already uses for kReplay and dir. The suppression path is built from CAIRNMARK_SOURCE_DIR, so this test target probably needs that definition too, and I should check it gets it.

With leak checking back on, a leak now makes the process exit with a nonzero status. The test's checks on the return value of replay would then pick it up. I also want stderr to keep going to err.txt so any leak report can be read after a failure. The rest of the command stays as it is: the keys enter space@30 space@32 esc, and --dir.